The benchmark file's header comment promises two things: the sample kernels on cached data, and both read paths of AnalyzeSamples on a file in the page cache. Only the kernels are measured today. The whole-file scan and the block-wise scan have no throughput numbers, so there is no way to tell what each path costs once file reading, header parsing and buffer handling are included. I want both paths benchmarked on a realistic WAV file for at least a couple of formats, reported in bytes and samples per second like the kernels, so the two paths can be compared and regressions caught.

Today main registers one Kernel benchmark per kernel and format, and each runs on noise already in memory. Which read path AnalyzeSamples takes depends on how much free memory the Platform reports. With enough, it scans the whole file at once; otherwise it reads block by block. Nothing in the benchmark reaches that decision, so the I/O half of the work is never timed, even though the header comment describes it.

To force a path I need a Platform whose FreePhysicalMemory I control. Returning kFreeMemoryCap should select the whole-file scan, and returning 0 should select the block-wise one. That same override appears in the small scan-path tool being added next to this. I'm keeping a private copy here, along with a ResultView that does nothing, rather than building a shared test-support library for two tiny classes. The analysis needs a real file, so I write a canonical 44-byte-header PCM WAV into the temporary directory. The header carries the format's channel count and sample width and a 64 MiB data chunk of Noise, which is large enough that per-call overhead doesn't dominate. The data size and 36 plus the data size both fit the 32-bit RIFF fields. One thing still needs a look: the file is always tagged as PCM, so the formats I use must be integer codings for that tag to be honest. I limit the path benchmarks to the first two entries of kFormats and should confirm both are integer formats.

Each file is created lazily, per format name, and kept in a function-local static map of unique_ptrs. A benchmark excluded by a filter then never writes its file, and the files are removed when the statics are destroyed at exit. The AnalysisState is built once outside the timing loop. That mirrors a real run, where kept buffers survive between files. Inside the loop I clear ResultText, then call AnalyzeHeader for index 0 and AnalyzeSamples directly. I call them directly, rather than going through RunAnalysis as the command-line tool does, so that only the header and the scan are timed. The first iteration also pulls the file into the page cache, so the steady state measures the page-cache case the comment describes.

Reporting follows Kernel. Bytes processed is the sample data only, not the header. A samples/s rate counter divides the data bytes by the coding's width, so it counts every channel's sample separately. Because this is I/O, the benchmarks use real time and report in milliseconds. CPU time alone would hide reads and page faults.

Some edges remain. The temp file name depends only on the format name, so two benchmark processes running at once would collide. I accept that for a developer tool. The ofstream write is not checked. If it fails, the analysis would probably report an error into ResultText and the timings would be meaningless, so a failed setup should be easy to notice. The benchmark target will now need the analysis sources as well as the kernels: analysis_state, sample_stats, wav_header and whatever they depend on. The build file has to change with this.

For verification, I'd run the new benchmarks once and check that ResultText contains a normal report and no diagnostic. A test worth having elsewhere would show that kFreeMemoryCap and 0 really select the two different paths, and that both produce identical ResultText for the same file. Otherwise the benchmark could quietly be timing one path twice.